The reasons we give when the system refuses a file are worked out in two places. The code-file reader keeps its own table of error codes and falls back to the skin-file writer's table, so the same cause can read differently depending on who hit it, and a disk fault is not told apart as a read or a write fault. Each system code should map to one cause, worded for whether we were reading or writing. Windows' rules for forbidden file names, and the reason we give for them, must be checkable on every system, including codes no test can provoke.

Today `readFailureReason` in the code-file reader has its own switch on the error code. On Windows it turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into "le fichier est introuvable", and ERROR_READ_FAULT, ERROR_CRC and ERROR_GEN_FAILURE into a read error. Elsewhere it turns ENOENT and EIO into those same texts, and EISDIR into "c'est un dossier". Only after that does it ask `systemFailureReason` from the writer's failure header, passing the folder. `readWhole` also spells out "introuvable" and "c'est un dossier" on its own before it opens anything. So the meaning of a code is split in two, and the writer's side has no notion of which way the disk was being used.

The fix I want is to split meaning from wording. `failureKind(code)` turns the platform's code into a cause. `failureReason(kind, access, folder)` picks the words, with `Access::Read` or `Access::Write`. That way ENOENT can mean "le fichier est introuvable" on a read and "le dossier « … » n'existe pas" on a write, and EISDIR can mean "c'est un dossier" or "un dossier porte déjà ce nom". EIO and ERROR_CRC become a read or a write error depending on the access. A cause that does not fit the access gives an empty reason: ERROR_READ_FAULT on a write says nothing, so the caller falls back to Qt's text. I prefer this to adding yet another switch in the reader, because keeping two tables is exactly what lets the texts drift apart. `readWhole`'s early checks will ask the same function for NotFound and IsAFolder, so a missing file gets the same words whether the check happens before opening or after. The windows.h and cerrno includes leave the reader, probably for a shared Windows header. The writer needs a look so that it asks through the same path, and `systemFailureReason` probably goes away.

Windows' name rule needs the same treatment. A refusal should be a value, `refusedByWindows(name)`, that a reason is built from. Then the rule can run on Linux too, where no disk would ever refuse these names. The edge cases matter here. A control character is shown escaped as \x1f. A reserved device name counts whether it stands alone ("NUL") or comes before a dot or a blank ("Con .txt"), and the message keeps the user's spelling. COM0, COM10 and "console" are accepted.

Some codes cannot be produced on demand: quota, write-protect, not ready, lock violation, network errors, ETXTBSY, ENFILE, EFBIG, ENOMEM, ELOOP, EILSEQ. The only way to pin their wording is a table-driven test that feeds the raw codes through `failureKind` and `failureReason`.

The folder in "le dossier « … » n'existe pas" has to go through QDir::toNativeSeparators. The test should build its expectation the same way, so that it passes on both platforms. In the ENOTDIR text the path is quoted exactly as it is passed in. EDQUOT does not exist everywhere, so its row sits behind an ifdef. Code 0 must give an empty reason.

In the tests I will pin each code against its access and expected French text. That means both accesses for ENOENT, EISDIR, EIO and ERROR_CRC, and ERROR_READ_FAULT used for a write coming back empty. For names, I will cover each refused class and the three near-misses that Windows accepts. The test file needs the new system-error header, the Windows API header for the ERROR_ constants, and cerrno off Windows.